The legacy-names test keeps its own copy of the extraction setup: a temporary root directory, a per-row folder counter, an owned archive engine, and a startup check that the bundled 7zz binary is executable. Other unpack tests probably repeat the same code. Move this setup into one shared place so the tests stay consistent and future changes to it happen only once.

At present TestLegacyNames owns a QTemporaryDir m_root, an int m_rows, and a std::unique_ptr<ArchiveEngine> m_engine. freshFolder() builds a "row%1" path under the root and mkpaths it. initTestCase() checks that bundled7zz() is executable and that m_root is valid, and then it builds the engine. None of this is specific to non-UTF-8 names, and I suspect sibling unpack tests carry near-identical copies. I'll pull it into a common UnpackFixture header that provides m_root, freshFolder(), and m_engine, plus a prepareProgram() that performs the executable check, the root check and the engine construction.

I'm inheriting privately rather than holding the fixture as a member, so the test bodies keep using m_root, m_engine and freshFolder() unqualified and don't need edits. The <memory> include leaves this file because the unique_ptr moves into the fixture. The order in initTestCase matters: prepareProgram() has to run first, since m_archives is built from m_root. The archives path stays here because the Python generator is specific to this test. Whether QVERIFY failures inside prepareProgram() still abort initTestCase needs checking, because QVERIFY only returns from the current function. The fixture may have to be a macro-friendly helper, or the caller may need to check QTest::currentTestFailed(). Afterward the existing test rows should pass unchanged.